The photo-card viewer in Hvel's photo archive is missing several things the cataloguers need. Themes cannot be picked from a tree of all themes under their super themes. There is no way to set who registered a card and who created it. The classification's dating (date, from, to, comment) cannot be edited. A person's name cannot be typed into the grid to start the search. The viewer also grows taller than an ordinary 900-pixel screen allows, so the place, theme and genre tabs get cut off.

Wanted: all of these available in the viewer and covered by tests. The art collection keeps its simpler layout, without the dating and "Av" fields.

Today the card viewer builds its pages once in build(). It offers the person search only through the button in the name cell, because buildPersonSearch marks the NAVN column read-only. There is nothing that lists every theme, nothing for REGISTRERT_AV or OPPRETTET_AV, and no dating fields on the classification. The pages are laid out directly in the tab widget. The photographs' frame alone asks for more than 600 pixels, so the viewer pushes its window taller than it should.

I plan to keep build() as it is and add the new parts as separate steps after it in the constructor. These are the theme tree, the user choosers, the header groups, the dating group, scrolling pages and name editing in the person grid. The header gains LeggTilTema, TemaTre and Brukere, so tests can reach the tree, the add action and the users dataset.

For themes, the tree is built from tema by tema_id_super. The catch is a chain of super themes that loops back on itself. A naive recursive walk would either never place those rows or recurse forever. I will treat any theme whose ancestry loops as top-level. The test inserts two themes, 90001 and 90002, that point at each other. It expects them at the top as "Rundt A" and "Rundt B" after the rooted themes, with a depth-first listing in alphabetical order. Adding a theme, from the "btnLeggTilTema" button or with Enter in the tree, inserts into the themes dataset within the viewer's transaction. The test reads the link through the viewer's own connection and checks the test database still shows 0, so nothing is committed. If the classification already has the theme, I show "Er registrert fra før." and leave the dataset in Insert with TEMA_ID filled, so the row can be fixed rather than silently dropped.

The "Av" choosers are combo boxes over a read-only users dataset. They show names and write the user's id, and an empty entry writes null. The users dataset is opened lazily in ShowObject. The choosers sit in groups "grpRegistrert" and "grpOpprettet" inside a panel that applyArtLayout hides for the art collection, and the same applies to "grpDatering". Dating binds line edits to the classification's DATERING_* fields. A value that fails to parse as a date is reported through the dialog presenter and left in the box, so the user can correct it rather than lose it.

For height, I will wrap the Klassifikasjon and Fotografier pages in scroll areas instead of shrinking the media frame. That keeps every widget at its natural size and lets the viewer's minimum height drop below 450. The screenshot tool then scrolls "sbKlassifikasjon" to show the tree.

For typed names, I make NAVN editable. When an edit is committed, I run the person search with the typed text as a bound pattern, where % and _ act as wildcards and a backslash matches only itself. Cancelling leaves the row untouched, and picking a person puts it into the row. The tests cover 50%, a_b, a\b and a real pick, then post the row and confirm the link exists in the transaction. I also restore any demo rows the tests change, so later tests start from the same data.